The byte stream tests only cover the common paths, so several edge behaviours could regress without a failing test. Nothing checks every integer width in both byte orders on both stream classes and both directions. Seeks past the start or end, a null array given a size, unbuffered file streams, a short unflushed write to a full disk, and bit packing edge cases are also unchecked. These streams carry every LAS record, so a wrong byte order or a silent write failure corrupts files. The test suite should state these behaviours explicitly.

The existing byte stream tests check a 32-bit read in each order and the swap of roles in the big-endian class. They check bounded seeks and end-of-data on an array stream, and block-crossing reads and seeks on a file stream. They check a full-disk failure after large writes and a basic bit round trip. What they leave out is the set of boundaries where a stream implementation most easily goes wrong: off-by-one seeks, zero sizes, the path with no block, and a failure that only surfaces at flush. I want each of these pinned.

For byte order, I read the bytes 1 to 8 from the start at 16, 32 and 64 bits, once little-endian and once big-endian. I do this through a ByteStreamInFile pointer holding either the LE or the BE subclass, with seek_to(0) between reads. In the BE class the _le and _be calls swap roles, so I swap the results before comparing against one expected set. The templated read_le<std::uint16_t> at offset 6 goes the same way: 0x0807 from the LE class and 0x0708 from the BE class. On the output side I write a single 64-bit value through each width and order into an array stream. The 16- and 32-bit writes keep only the low bytes, so the expected buffer is written out byte by byte. I then read the templated write back with read_le.

For array seeks, seek_from_end(10) on a 10-byte array must land on 0. seek_from_end(11) and seek_from_end(-1) must fail and leave the position where it was. A stream built from nullptr with size 5 must report size 0, refuse to seek to 1, and throw ByteStreamEndOfData on its first read. A size paired with no memory must never be trusted. On the file stream, negative seek_to and seek_from_end must fail and keep position 99990.

A file stream built with block size 0 reads straight from the FILE, which the block tests never reach. I seek and read at the start and at 70000, and check that seeking to the current position is harmless. I read the last two bytes from the end and then expect end-of-data. This confirms that position tracking and the end-of-data check also hold without a block.

The existing full-disk test writes enough to fill blocks, so the failure can appear during a write. It does not cover ten bytes sitting in a 64-byte block that only reach the FILE on flush. With /dev/full unbuffered through setvbuf, the write must still succeed and failed() must stay false. The flush must then return false and set failed(). After that, further writes and flushes must keep failing rather than recover. Where /dev/full is missing the test skips.

For bits, a zero-width write must emit nothing. Values wider than their count must contribute only their low bits, and a 20-bit value must cross a 32-bit word boundary correctly. A second flush_bits with nothing pending must not add a word. I compute the expected eight bytes by hand from the packed 64-bit value rather than trusting a round trip. Reading back, read_bits(0) returns 0 without moving the position. The remaining 19 bits of the last word read as zero.